When a process using the library is killed mid-run, its scratch files in the temporary folder (named `veilpost<pid>-<n>`) stay behind with plaintext in them. Nothing removes them later. I want the next process that loads the library to find such leftovers and wipe them the usual way: overwrite, then delete. It must never touch a scratch file that still belongs to a running process. This matters because message plaintext should not outlive the run that needed it just because that run ended badly.

Today the wipe only runs on files a live process knows about. A crash skips it, and no later start looks for strays. The scratch names already carry the owning pid. So at library start I can scan the temporary folder for `veilpost<pid>-<n>` entries and decide per pid whether the owner is gone. The exact liveness check still needs a look against how the files port tracks ownership. Leftovers of dead owners go through the normal `WipeFile` path rather than a plain unlink, so the content is overwritten first.

For the host-call test, the `Veilpost` helper needs an optional environment prefix. That lets me point `TMPDIR` and `TMP` at the test's fresh folder for one run without touching the test process's own environment. Running `call GetTempDir` loads the library and also confirms that the folder is accepted as the temporary directory.

To get a pid that is certainly dead, I fork a child that exits at once and reap it. Its pid could in principle be reused, but right after reaping that is unlikely enough for a test. The live file uses the test's own pid and must come out unchanged.

To see what the wipe left, I open a read descriptor on the leftover beforehand. A hard link would not work here, because the wipe only unlinks a file that has a second name. The test should pin down four things:
- the leftover's name is gone,
- the descriptor reads back nine bytes of 0xAA where "plaintext" was,
- the live file still reads "in use",
- the command's output is the folder itself.